The script driver behaves unlike a real user in two ways. A screenshot from a script can only capture the innermost window, never the whole screen. Clicks through the driver give widgets no Enter or Leave events, so hover-driven behaviour never runs under test. Scripts should be able to capture the whole screen with screenshot(path, "screen"), and clicks should move the pointer the way a real mouse would.

Today the driver's screenshot takes only a path and captures the innermost window. Clicks are sent straight to a widget, and nothing records where the pointer was before. So a widget that reacts to the pointer arriving or leaving never hears about it. I want screenshot to take a second parameter, wholeScreen, defaulting to false. That keeps existing C++ callers as they are. The script wrapper passes true only when its second argument is exactly the string "screen", so any other value still gives a window shot. That probably needs QScreen in the implementation.

For the pointer, I'll add a QPointer<QWidget> pointer_ that remembers the widget under the pointer at the last click. A new public movePointerTo(w) sends Leave to that widget and Enter to w, then stores w. QPointer matters here because the previous widget may already be gone when its window closes, and a dangling pointer would crash the Leave. Moving onto the same widget again should probably send nothing. Tests should check that Leave comes before Enter, that a deleted previous widget is skipped, and that a "screen" shot is the size of the screen rather than the window.